The C++ sources and tests follow no single layout. Pointer and reference markers sit against the type in some places and against the name in others. Some lines run well past the width the rest of the code keeps to. Trailing comments use different spacing, and enums and tiny helpers are packed onto one line. Every edit ends up mixing accidental re-wrapping with real changes, which makes review harder. The code should follow one consistent formatting style across the library and its tests, with no change at all to what the code does or what the tests check.

Right now this test file writes pointers and references with the marker on the type, as in `const void* handle`, `const char* name` and `const ss::SpreadsheetError& e`. Several calls run long. The `list.rows.push_back` initialiser and the `EXPECT_EQ(sheet.header, ...)` line are the worst. Trailing comments are set off by two spaces. The other sources have the same habits: `cellText`, `toSerial`, the `run` helper, `quoted` written on one line, the record enum with several enumerators per line, and `class Bytes {` with the brace on the same line. So this is not a fault in one file. It is the lack of one agreed style.

I want to apply a single style everywhere in one pass, most likely by running the project's formatter over every file rather than hand-editing. The style puts `*` and `&` next to the name. It wraps lines at a fixed width, with continuation lines aligned under the opening parenthesis or indented on a new line after the call. It uses one space before trailing `//` comments. It writes one enumerator per line, puts class and function braces on their own line, and expands one-line function bodies. Fixing only the lines I happen to touch would keep the mixed state alive. Choosing the type-side marker instead would be just as valid, but the point is to pick one rule and let a tool enforce it, so that later changes show only their content.

The main risk is changing meaning while moving text around. The one I watch most is the CSV-with-BOM case in `NonXlsInputIsRefusedWithAClearMessage`. The literal is deliberately split as `"\xEF\xBB\xBF"` and `"a,b\r\n1,2\r\n"`, because a hex escape would otherwise swallow the following `a` as another hex digit. The formatter may put the two pieces on separate lines, but they must stay separate literals and never be merged by hand. I also check that the long `cases[]` table and the rows in `ReadsAnotherWritersWorkbookCellByCell` keep the same elements in the same order after rewrapping. The non-ASCII sheet names, headers and file names like `"匯入 清冊.xls"` must come through byte for byte.

In `toSerial`, a comment sits in the middle of the `valid` condition, so the formatter breaks `d.second >= 0` and `d.second < 60` onto their own lines. That looks uneven, but the chain of `&&` terms is unchanged. Likewise, the `daysFromCivil` subtraction is only regrouped visually, with the same parentheses and casts. I accept those layouts rather than restructuring code in a formatting-only change. Whether the column counter treats multi-byte UTF-8 as one column or several probably shifts where a few breaks land. That matters only cosmetically.

Everything else follows from doing it everywhere at once. That covers the library sources, the test helpers such as `makeXlwtFixture`, `expectedReadBack` and `expectSameSheet`, the writer with its `Bytes` class and `Record` enum, and these test cases. A partial pass would leave the next contributor's formatter run producing unrelated churn. If the style is not yet recorded as a configuration file at the project root, it should be, so the result can be reproduced. That still needs a look.

No new test is needed, because nothing observable changes. What the existing tests must confirm is exactly that. The freexl dimensions check, the xlwt round-trip, the 300-row export and import, and every refused-input case with its expected `Kind` and message fragment should pass exactly as before. The truncated and broken-FAT fixtures built from `good` should still use the same offsets, the 1536-byte prefix and the sector at 512 times 10, and the BOM case should still be rejected as before.